The convert dialog does less than mvgtool's convert command. It can only write the full grid or a size cut from node 0. It cannot derive density by Gardner's relation or Vs from Vp by a ratio or the mudrock line. It also offers no water values, hole filling, new steps or a padded border, and writes without confirming. A user must fall back to the command line for any of these.

The dialog should offer these options and produce byte-for-byte what mvgtool writes for the same options. It should check each entry, and when OK refuses a value it should say why, restore the field and put the focus there. Before writing it should ask one question that lists mvgtool's summary.

Today the dialog has size fields for nx and nz to write. Each is checked in OnKillFocusNxWrite or OnKillFocusNzWrite as it is left, and again by OnOK, because Enter goes straight to OK without leaving the field. A refused value is restored, but OK does not show which field was at fault. The window always starts at node 0, so the picture title reads "3 x 25 of 4 x 25" with no origin. Density and Vs can only come from files, and nothing from mvgtool's preparation options can be set in the dialog.

I want the dialog to reach parity with `mvgtool convert`. The window gains first X and Z nodes next to the sizes. The properties gain source rules: Gardner's relation for density, and for Vs either Vp divided by a ratio or the mudrock line. Water Vp and density, hole filling, new X and Z steps, and a border of four node counts are added too. A window field can no longer be judged alone, because a start and a size together must fit in the grid. With xFrom 5 accepted, typing nx 6 must be refused, since nodes 5 to 10 pass the last X node 9. I check the whole window whenever any of its four fields is left, and in OnOK. I give the refused field the focus rather than only a message, because with eight or more fields the user otherwise has to hunt for it.

For the preparation fields I could invent the dialog's own wording and limits. That would drift from the command line. I would rather build the same request mvgtool builds and let it refuse values in the same words. Examples are a ratio at or below 1, or -999.25 as a hole filler because it is itself the no-data marker. The output can then be compared byte for byte against a run of mvgtool with matching flags. The confirmation question reuses mvgtool's summary lines, with the Vp path shortened to the file name.

Choosing a rule for a property sets its file aside. Its browse button and units combo are disabled, and it leaves the picture's property list. A rule with a missing input, such as Gardner's relation with no Vp loaded, must stop OK on the density source combo. Dropping a file on a property's box should switch it back to file source. Other edge cases need care. An empty ratio should be refused like any non-number, and the border should accept spaces after commas, as in "1,0, 0,2". The picture should show the typed window with its offset while it fits the grid, and otherwise fall back to the one accepted last. The title then adds "from x 1, z 20".

In the tests, the existing size case becomes a table of the whole window driven through a map from field id to the matching kill-focus member. That replaces the two-way if, which cannot grow to four fields. The OK loop now also types bad xFrom and zFrom. It checks that the focus lands on each typed field and that all four texts are restored.

A new test runs each preparation field through OnOK and expects the message, the focus on that field and no output file. Another test takes Gardner's relation and the mudrock line with a hole, new steps, a border and a window from node 1. It pins the disabled controls, the picture list and the drop that restores density. A declined question must write nothing. An accepted one must write bytes equal to mvgtool's, and the question must equal mvgtool's summary. The picture test gains window offsets.